The access test prints a table of what the console and gateway B can reach of gateway A, but it never tries the most obvious read: B asking the CSE for A's latest stored record. Without that row, the report says nothing about whether one gateway can read another's data at the CSE. Add this attempt to the report, and keep the existing checks that A refuses the device-information retrieve and the command that B sends through the CSE.

The test builds a list of attempts, each with an asker, a description, a topic, a JSON request and a flag. The first two entries belong to the console. Gateway B's answers are gathered in order into `answers`, so `answers[0]` goes with `attempts[2]`. Today B's four attempts are two record creations through the CSE (one using A's "fr", one as itself), a retrieve of A's device information filtered on type 14, and a command. The table prints one line per attempt, and the test expects 4103 for the device-information retrieve (`answers[2]`) and for the command (`answers[3]`).

I will add a retrieve from B to the CSE, op 2 to `/id-in/cse-in/gw-a/data/la` with rqi "cse-read", and put it just before the device-information retrieve. B's requests through the CSE then sit together, ordered from data to device to command. The cost is that every later entry moves down one place. The device-information retrieve becomes `attempts[5]` and `answers[3]`, and the command becomes `attempts[6]` and `answers[4]`. Both the table lines and the two `EXPECT_EQ` lines for 4103 must follow that shift. Otherwise the test would hold the new read to 4103 and stop checking the command. Adding the entry at the end would avoid the renumbering, but it would break the order of the report.

For now the new read only appears in the table, with an empty last column like the other retrieve, and nothing asserts its answer code. What the CSE should answer depends on its access policy for A's container, and I still need to check that before fixing a value. The parts that must stay pinned are unchanged: the forged records and commands, and the counts of forged output in A's stdout.